The two-host concurrency test is meant to prove that the workload makes both hosts reach the same records, but the overlap count only looks at records both hosts actually wrote. When a row's records changed after it was loaded, that host sends no update for it, so the meetings the test exists to provoke are the ones it fails to count. The check that the hosts met can then fail, or report too few, even though they did meet. The count should reflect every record both hosts attempted in a round, whether or not the write went through.

Today the log reader in this test scans each new statement line for "update BusiBudgetAdj  set status='d' ..." and turns it into an Update with the new status and the set of record ids its key conditions cover. It drops the guard that follows " and status='". After each round the test compares the records each host's updates touched, checks each changed record against them, and adds the size of touchedA intersected with touchedB to overlapping. At the end it expects overlapping to be greater than zero.

That measure misses the case that matters most. The test's own comment says a row whose records changed since it was loaded is not written: its journal entries find nothing and its update is not sent. So when the two hosts reach the same records in one round, one of them usually backs off, and only the winner's update appears in the log. The intersection of written records stays small or empty exactly when contention happened. What each host attempted is still recorded, though. Before any update, every row's journal insert is issued: "insert into BusiBudgetAdjLog ... from BusiBudgetAdj where ...". That statement carries the same key conditions, whether or not it ends up matching anything.

So I will have the reader also match that journal insert when the update pattern does not match. It takes the " where ..." group as the key conditions and runs it through the same guard truncation and record resolution. The resulting Update leaves status as a null QChar, which marks it as an attempt only. Real statuses are always a digit, so the null value cannot clash. I prefer this to adding a second list or a separate reader, because the resolution of conditions to records is already in one place. It needs a look whether the later parsing accepts the leading space the journal capture keeps.

In the round loop, I will gather the attempt records per host into triedA and triedB and add their intersection to overlapping. Then I remove the attempts from byA and byB with removeIf, so that every existing check sees only real updates, as before. Those checks are the size limit of 6, the per-record status comparison and the touched sets. The met computation over touchedA and touchedB goes away. touchedA and touchedB themselves stay, because the inA/inB checks still use them. The final single-host confirmation also reads the log, and it will now see journal inserts too. Its list needs the same filtering before the assertion that exactly one update came through.

An edge case is a round in which a host attempts rows but writes nothing. It still contributes to overlap, which is the point. Records a host attempted twice in one round only count once, because they go into sets. The summary line should say records both hosts' rows "reached" rather than "held", since it now counts attempts and not completed writes.

The test should pin down three things. Overlap must be positive when the hosts contend, even if only one side wrote. The written updates must still obey the earlier invariants with attempts excluded. The lone confirmation must still yield exactly one update, whose records end confirmed.